The public parser API has no way to read or write JSON. Callers that hold JSON text have to bring their own reader, and so the built-in extension loader cannot parse a shipped manifest. Today it just logs that no JSON reader is available. Applications should be able to turn JSON text into the framework's value types and back. That should include a choice between strict and trailing-comma input, and readable error messages giving line and column. A strict parse would report a malformed manifest that way.

The parser header covers URL splitting, base64 and URI escaping, and MIME types, but nothing for JSON. The option enums for a reader and a writer now sit next to the error codes in the types header. The conversion helpers in cef_values already map nlohmann::json to and from dictionaries and lists. They are gaining ValueToJson, JsonToValue and a kMaxJsonDepth of 64. So I only need to declare the public entry points here and include cef_values.h so that CefValue is known.

I'll offer CefParseJSON in two forms. One takes a CefString. The other takes raw UTF-8 bytes with a size, since callers often hold buffers that are not NUL-terminated. CefParseJSONAndReturnError gives the extension loader something to log. Its message format has to be pinned down: "Line: L, column: C, " followed by the reason, with L and C counting from 1, C counted in bytes, and an empty message on success. CefWriteJSON sorts dictionary keys, which is what nlohmann's object ordering gives.

The edge cases belong in the comments. Whole numbers that fit in 32 bits become ints, other numbers become doubles, and anything nested deeper than 64 levels fails. On writing, a null node yields empty. A binary value fails the write unless JSON_WRITER_OMIT_BINARY_VALUES is set. Non-finite doubles become null.

Tests should cover a trailing comma (rejected under RFC, accepted with the flag) and the exact error text for a bad line and column. They should check nesting at 64 levels against 65, the int/double split at the 32-bit boundary, and round trips with and without double-type preservation. Pretty-print indentation is three spaces. On the loader side, a manifest that parses to an empty dictionary should be rejected.